The management grid reads any unrecognised action text, such as a typo, "planting" in lower case, or a stray number, as a thinning. A mistyped cell quietly becomes a thinning. Such text should name no action, so the grid can refuse it. Only an empty cell (no action), "Unknown" (a thinning) and the exact action names should be accepted.

Today ActionOfName returns ACT_NONE for an empty name. It returns a clearcut or a planting only for their exact names, and ACT_THINNING for everything else. So "Thinning " with a trailing space, "planting", "7" or "50" all become a thinning. The caller cannot tell a real thinning from garbage. I will make the function return std::optional<ActionType>. It matches the exact names of thinning, clearcut and planting by looping over those types against ActionName. It keeps empty as none and keeps "Unknown" as a thinning, because a row that held only a year shows "Unknown". Any other text gives std::nullopt.

The header needs <optional> and a reworded comment. Callers in the grids code, such as the old ActionTypeOf helper, must handle nullopt, probably by refusing the cell; that still needs a look. The test should pin "" to none, "Unknown" to a thinning, and "planting", "7", "Thinning " and "50" to nullopt.